Importing a profile exchange file currently accepts profiles that no run can use: files with no values at all, files where a value a scan or normalise run reads is missing or misspelt (for example "Max. True Peek"), and files that repeat a value name. They import without complaint and only fail later, when a run starts. Such files should be refused at import, and the refusal should say what the profile lacks or repeats, in the same words a run would use. A file that has every value a run reads should still import as it is, however few other values it holds.

Today the import reads a stored profile the way the core does: any element tag, any set of values, numbers clamped into range. It refuses only non-finite numbers, a missing "profileName", a wrong count and entity declarations. The hostile-file table reflects this. A file with `numValues="0"` imports and yields an empty profile. Renaming "Max. True Peak" to "Max. True Peek" imports. A duplicate "Max. Short-Term" imports. The problem shows up only in `readProfileNumbers`. There, a `find` lambda walks the names one at a time, keeps the first missing one and fills in the rest, so the run fails on a profile the user was allowed to bring in.

The cause is that the rule for what a run needs lives inside the run. I want one check that both the import and `readProfileNumbers` call. Then a profile that is taken in can always run, and the refusal text matches the run's. That means moving the value names out of the anonymous `ValueName` namespace into a shared `ProfileRequirements` place. It also means giving it the scan and normalise name lists and a `check (profile, forNormalising)` that returns something with `describe()`. After that check, `readProfileNumbers` can dereference `findValue` directly. I prefer this to adding a separate import-only validator, which could drift from what the run actually reads.

The import does not know whether the profile will be used for scanning or normalising. So it should require both lists, the scan names and the normalise names. The refusal needs its own error, `ReadError::cannotRun`, and its human text. `readProfileData` gets an optional reason out-parameter. It should clear that parameter on success and set `error` to `none`, so stale text from a previous call never survives.

The edge cases are these. Zero values now fails with `cannotRun`, not an empty profile. A misspelt name that a run reads is refused. A misspelt name a run does not read must still import, so I move the "unknown value name" and "huge value of an unknown name" cases onto "Max. Momentary". I'm assuming Momentary is not a run value; the crafted cases should confirm that. The "one value missing" case already drops Momentary and keeps 12 values, so it stays accepted. A duplicate name is refused, and the reason should name what repeats. The "value name in other case" case for "ignore heads" and the other-child-tag case stay accepted as they are. So does the "Fewer" case on the page.

Other places have to follow. The hostile-feature test builds an exchange file around a single "Mine" value. It now has to add an empty `ProcessingValue` for every scan and normalise name, with `numValues` counting them plus one, or every case there would hit the new refusal. The page's import dialog should append the reason to "Could not import preset." on its own line. A page case that keeps only Integrated Loudness and Max. True Peak should show the full list: "AbsoluteLoudnessThreshold", "RelativeLoudnessThreshold", "RelativeLRAThreshold", "Use True Peak Limiter", "Limiter AttackTime" and "Limiter ReleaseTime", joined with commas and a final "and". The other refusals keep the bare message.

For this file, I add a test driven by a shared set of crafted profiles. Each one is written with `createFileData` and read back through `readProfileData`, with `error` preset to `badText` and `reason` preset to "stale". If a case has an empty `whyNot`, the read must succeed. It must also carry the name "Imported", have `error` none and an empty reason, and hold the same number of values with `hasSameValues` true. Otherwise the read must return null with `cannotRun`, and the reason must equal `whyNot` exactly. Sharing the crafted set with the run-side tests pins down that the import and the run agree.